When a user picks a very long audio file as a sample clip in the sample property dialog, the dialog reads the whole file to show the clip's strength and stalls while it does. A clip is only seconds long, so files over a minute should skip the measurement and leave the strength empty instead of holding the dialog up.

UpdateStrength builds a key from the file path, modification time and signal mode whenever the path is a file. When that key changes, it calls the measuring function, which reads the whole clip to build a fingerprint. Nothing bounds the file's length, so a long recording blocks the form. I plan to treat a file as measurable only if it exists and its AudioFileDuration is at most a limit of 60 seconds. Anything else gets the same empty key a missing file gets, so the measure function is never called for it. Checking the duration from the header is cheap compared with reading the samples. Putting the check in the form covers every measure function passed in.

The form test needs a case for this. I'll write a real mono WAV at 8000 Hz with 61 seconds of silence, so it is just over the limit. It should show no text and call no measurement, like the missing-file case. The expectation on what gets measured then depends on whether a percent is expected, not on the file being "missing.wav". The placeholder files are single bytes. They probably only stay measured if the duration helper reports zero or a failure value for data it cannot parse, and I still need to check that.